The main-window menu tests wait for UI conditions with hard-coded time limits that vary for no clear reason: two seconds for the context menu to appear, five seconds for maximise/restore and the info overlay, ten seconds for video size and the first picture. On a slow or heavily loaded machine these limits can run out before the window catches up, and the tests then fail when nothing is actually wrong. I want every such wait to use one shared, generous limit that the whole test suite agrees on. A passing test should still finish as soon as its condition holds.

Every wait in this fixture goes through QTest::qWaitFor with a literal timeout. OpenMenu allows 2000 ms for the context menu to become visible. Open allows 10000 ms for the reported video size. Maximise, the double-click restore and waitForCorner each allow 5000 ms, and so does the final check that the info overlay is gone. The first-picture wait in MediaInformationPositionReachesTheRenderer allows 10000 ms. The numbers look picked one at a time, not from any reasoning about how slow a machine might be.

The flakiness comes from the short limits. A menu pop-up, a window-manager state change or a decoder producing its first frame can all stall well past two or five seconds on a busy CI host or an instrumented build. When that happens the assertion fails even though the behaviour is correct. qWaitFor returns as soon as the predicate is true, so raising the limit costs nothing on a passing run. Only a genuinely failing run takes longer to report, and that is an acceptable price.

I could simply raise each literal, but then the next test written would pick yet another number, and tuning for a slower environment would mean hunting through every file. The sibling test files have the same problem: a WaitUntil default of 10000, a FrameMenu wait of 2000, maximise waits that rely on qWaitFor's own default, and a file-dialog listing wait of 5000. So I want one shared value in tests/support/patience.h. It exposes testing_support::kPatienceMs for qWaitFor's millisecond argument and a chrono kPatience for code that waits on durations. Each of these call sites then uses the shared value instead of its own number. I still need to check that kPatienceMs has a type qWaitFor accepts without a narrowing warning. It is probably a plain int.

Not every timing in this file is a limit. The QTest::qWait(200) before the corner checks is a deliberate pause, not a bound on a condition, so I leave it alone. The final overlay check looks like a negative assertion, but it is really a positive wait: it waits until both corners show zero marked pixels, so patience applies to it in the normal way. waitForCorner likewise waits for one corner to be marked and the opposite one to be clear, so a longer limit cannot make it pass wrongly. The only cost of the longer limit is that a genuine failure takes longer to report. The EXPECT_TRUE in OpenMenu keeps going after a timeout and then reads menu state. That behaviour is unchanged, just later.

Elsewhere the same idea reaches tests that currently sleep for a fixed time and then count. The message-target tests process events for 50 ms or 20 ms and then assert exact counts. They should instead process events until the expected count arrives, bounded by the shared patience, and then process a short extra time to catch any surplus. The message-box test's hand-rolled polling loop can become the same helper. Apart from its patience limit, the X11 integration test changes how it reports missing programs, which I will check stays consistent with what CI requires.

No new test is needed here. What I want to hold is that every assertion keeps its meaning and only the limits change. The menu states, window states, video sizes and corner checks should behave exactly as before on a fast machine, and stop failing spuriously on a slow one.